The game builder places every generated shot on one of two fixed spots: every three-pointer at one point and every two-pointer at another. Shot charts and heat maps of generated games therefore show only two dots. Generated shots should be spread around the basket, with three-pointers beyond the arc and two-pointers inside it. Apart from where the shots land, the simulated plays of a generated game should stay exactly as they are today.

Today `Possession` draws `three` with `Chance(0.35)` and then hardcodes the coordinates: "20+60" for a three and "139+40" for a two. Both spots agree with the arc rule used elsewhere. Points are measured from the basket at 139,29, with 114 as the three-point distance. The first spot is about 123 away and the second about 11 away. So the values are correct but degenerate, which makes any chart built from simulated games look meaningless.

The natural fix would be to draw an angle and a distance from `Random_`. However, every extra draw shifts the generator's sequence. Substitutions, free throws, made or missed results and everything after them would change, and probably so would any expectations tied to these generated games. Instead, I derive the spot from a hash of the game clock `now` and the `shooter`. That keeps it deterministic and leaves the random stream untouched.

The angle runs from 0.15 to about 2.99 radians from the baseline, so no shot sits flat on the baseline. A three lands 117 to 136 from the basket. A two lands 8 to 103 away. Both bands stay clear of the 114 threshold even after rounding to whole pixels. I clamp x to 1..278 and y to 1..199 as a guard, though with these ranges the clamp should not actually bite.

A test should check three things. First, for many values of `now` and `shooter`, the points that `PointsFromPosition` computes for the generated spot match the `three` flag. Second, the same inputs always give the same spot. Third, the spots are not all identical.